Where one wall stands behind another, the picture depends on which wall has the lower wall value. If the nearer wall's value is the lower, a seam of floor shows through its soft, filtered edge, exactly as wide as that edge, where the farther wall should be. Wall values are only meant to pick textures. Swapping two walls' values together with their textures must give the same frame. I want walls drawn correctly behind to front: along x, along y and diagonally across both wall sides. I also want a frame-level test that keeps it that way.

The symptom tells me what the renderer probably does today. It seems to draw walls grouped or ordered by wall value, that is by texture, rather than by distance from the camera. A wall's image has transparent texels at its border, so linear filtering gives its edges every alpha between zero and the full colour. With blending on and depth writes on, a nearer wall drawn first blends its edge over the floor and writes depth there. The farther wall drawn afterwards then fails the depth test under that edge, so the edge stays blended with floor instead of with the wall behind. That only happens when the nearer wall comes first, which is the case when its value is the lower.

The fix is to draw walls from the farthest to the nearest for the current view. There are cheaper-looking options. Alpha testing would cut the soft edges into hard ones, which changes the look. Turning depth writes off for walls would let later geometry misorder against them. Sorting back to front keeps the edges and the depth buffer as they are. The order depends on the view, so it has to follow the camera yaw, not just the map.

The test should not try to predict exact edge colours. It should compare two frames of the same scene. In one, the farther wall has value 1 and the nearer value 2. In the other, the values are swapped, and each value's texture slot holds the texture of the wall that now has it. With side B (low-x) a wall uses slot 2·value and with side A (low-y) slot 2·value − 1, so the pictures should match within a small tolerance of 3 per channel. To make the edges matter I need a wall texture that is one colour inside a border of transparent texels on the left, right and top. Then filtering produces the partial alphas that expose the ordering.

Three layouts cover the cases the ordering has to get right. Two low-x sides of neighbouring cells in one row are seen along x at yaw 0. Two low-y sides of neighbouring cells in one column are seen along y at yaw π/2. The diagonal case mixes the two sides: a low-x side behind the low-y side of the next row, at π/4. For a comparison like this to mean anything, both walls must actually be on screen. So I count pixels near each wall's colour in the first frame and require more than 500 of each. The failure message reports the first differing pixel and both colours.

To set the yaw I drive the camera through its keyboard test hook. Keypad 5 resets the view to its start of a quarter pi. Keypad 4 turns it at pi per second, so holding it for (current yaw − target) / π seconds lands on the target. After releasing the key and a long renderer update, the camera settles. The test turns back to π/4 afterwards so later cases and tests start from the usual view. I also need a helper that renders one world frame and reads back the whole 800 × 600 buffer, rather than a single pixel as the existing helper does.

The floor gets a solid green texture so the seam would show as a distinct colour. The map is reloaded as uniform before each frame so the two walls are the only ones present. The file's header comment should mention the new coverage of walls drawn behind to front.